Converting Russian text to Cyrillic can corrupt it when the input is streamed in pieces. Under UTF-8 (forced or auto-detected), a multi-byte character that straddles a read boundary can be split and its bytes re-read as Windows-1251. The text contains no Latin at all, so it should come back byte for byte. The converter should hold back exactly what it still needs, counted in whole characters rather than bytes, and never cut a character. Output must be identical whatever the chunk boundaries, encoding or table.

Today `run` receives `final` and computes its own `limit`. When `final` is set, `limit` is `n`. Otherwise it is `n - 2`, or 0 if `n` is 2 or less. Steps begin before `limit`, and a rule begun there may read and consume up to two characters past it. That is correct for UTF-16 and Windows-1251, where a character is one unit. For UTF-8 the same two-unit hold-back is two bytes, which is at most one Cyrillic character, not the two characters a rule may need. A character cut at the very end is also not treated as a whole. So I think a step can begin on, or reach into, an incomplete sequence. The caller's repair path then reinterprets the leftover bytes.

I will make `run` take `limit` directly and have each entry point compute it. For `convertText` and `convertBytes`, a small `heldFrom` helper keeps the old rule: everything when `final`, otherwise `n` minus two, floored at zero. For `convertUtf8`, `limit` comes from `text::utf8HoldBack(utf8, lookahead())`. That function first backs over a character cut at the end, so it waits whole. It then steps back `count` whole characters, scanning back over at most three continuation bytes each time. Widening the byte hold-back to a fixed number, say eight, would still count bytes. A boundary could still land inside a character, so I'd rather count characters.

Edge cases are in `utf8HoldBack`. An empty input returns 0. Bytes that are not valid UTF-8 are counted as characters, except that up to three stray continuation bytes count together with the byte before them. A lone lead byte at the end is treated as cut. Using `lookahead()` rather than a literal 2 ties the hold-back to the converter; I should check that it returns what the rules really need. The streaming loop in the CLI is moving into a `translit::StreamConversion` that owns the buffer and the UTF-8 repair. `Encoding` becomes an alias of `translit::StreamEncoding`. The header declares `utf8HoldBack` next to `isValidUtf8`.

The test should build a large file of Russian text behind leading prefixes of zero to three digits, so every byte of a character falls on a read boundary at some point. It should run `to-cyrillic` under `auto`, `utf-8` and `cp1251`, with both the `gost` and `anglo` tables, and require exit code 0 and output equal to the input.